Every benchmark source carries its own identical copy of the code that creates the QApplication, forcing the offscreen platform unless QT_QPA_PLATFORM is already set. Only the application name differs. This setup should live in one shared place, so future fixes apply once.

Right now ensureApp in this file, and in each sibling benchmark, builds a function-local static QApplication through a lambda. The lambda sets QT_QPA_PLATFORM to offscreen when the variable is empty, keeps static argc/argv with a per-benchmark name such as "bench_visita_ovs", and never destroys the application. The same ten lines are pasted into every benchmark, and they differ only in that name string. Any change to startup, like another environment default, has to be repeated across all of them and can drift.

I'll move the body into a shared helper, vorlap::bench::garanteAplicacao, declared in bench/benchcomum.h and taking the name. ensureApp stays as a one-line wrapper, so call sites inside each benchmark don't change. The helper needs to keep the same behaviour: created once per process, offscreen only when the variable is unset or empty, and argv storage that outlives the call. If it keeps only the first name passed, that is harmless, since each binary passes one. A check should confirm that a second call reuses the existing instance.